A purchase at the Earth shop should stand on its own against other nodes. Today it belongs to the whole command, and a refusal because another node changed a record is not handled at the shop. A refused purchase should tell the player nothing was done and show the shop again.

In EarthShop, an answer from 0 to 9 or "A" (shields) becomes an item. When the item falls between kItemCloakEnergy and kItemShields, the loop calls Purchase(g, item) and continues. A decision is one command, so a purchase rests on records kept since the player entered the shop, maybe long before. If another node changed one of them, the write is refused with StaleRecordError, and nothing here catches it or shows the shop again.

Other menus, such as the team menu and the planet menu, now run each option through Decide. I do the same here and wrap only the Purchase call. Decide begins the decision when the item is chosen, not when the shop opens. On a refusal it tells the player, and the existing continue brings the shop back as it stands now. The lambda returns nothing, so the bool result can be ignored, and the include is needed. A test should force a stale record between opening the shop and buying, then check that the refusal message appears, that nothing was bought, and that the shop is shown again.